The screen forms and their global accessors still carry opaque names such as intro0, euclid, multiple, teacher, Titlefrm, Welldone, Wrong, eratosthenesord and euclidord. Someone reading a test like "click Label3 on multiple, then expect intro0 in front" cannot tell which screen is meant without looking it up. Each screen should be named for what it is: the title screen, main menu, topic screen, quiz, page viewer, score screen, wrong-answers review, and the primes and dice activities. This is a rename only. Everything the user sees and does, including the tests' assertions, must stay exactly the same.

In this test file every screen is reached through these global accessors. The window-and-scale tests show forms::intro0 and click Exit on forms::multiple and forms::euclid. The title tests drive forms::Titlefrm. The menu tests index Label2 with intro0::ExitEntry and intro0::GuideEntry, and compare the urls list with intro0::WebAddress. The Key Facts walk goes through forms::teacher. startEuclidQuiz hands back a multiple*. None of these names says what the screen is, so every assertion forces the reader to translate. "Euclid" is even ambiguous here, because it is both a main-menu entry caption and the topic screen's form name.

The cause is the names themselves, not any behaviour. So I want a straight rename of the form classes and their accessors, and nothing else. I'm not adding aliases or typedefs that keep the old names alive alongside the new ones. Two names for one screen would make things worse, and the FormRef globals are defined in one place each, such as forms::intro0 in the main menu's source. That makes a clean cut practical.

I am deliberately leaving alone anything the user or the files on disk can see. Control names such as Label2, Label3, label3, Command1, Picture1 and Timer1 stay as they are, since tests and layout rows look controls up by those strings. Control indices stay as well. The data path "multiple/track.txt" and image paths like "Images/euclid.jpg" name files, not classes, so they keep their names. Screenshot names such as "mainmenu", "quiz" and "topicmenu" also stay. Accessible names like "Euclid" and "Key Facts" are captions, not identifiers, so they don't move either.

The entry constants and the web address are static members of the main-menu class, so they follow it: intro0::ExitEntry becomes the new class's ExitEntry, and the same goes for GuideEntry, WizardEntry, CatalogueEntry, EuclidEntry and WebAddress. Anything that names the form's type changes too. That covers the return type of testutil::startEuclidQuiz, the answerAll helper's parameter, and the static_cast in the keyboard test's openActivity, which picks between the primes and dice activities. Headers are renamed along with their classes, so the includes for the title screen, topic menu, catalogue, wizard and the two activities need updating in every file that pulls them in. The main menu's layout table also has to use the new class for its index constants. Beyond that, I still need to search the whole project for each old identifier: other tests, the form registry, PrepareForm and any logging that prints a class name. Only after that search can I be sure nothing still refers to an old name.

One subtle spot is that the old names sometimes collide with ordinary words. The main menu has a "Euclid" entry and the track file lives under "multiple/". A blind find-and-replace would corrupt those strings, so I'll replace identifier occurrences only and leave string literals alone.

For testing, the existing suite is the check. A rename must not change a single comparison, so I'll leave the tests' logic and expected values untouched. That includes front-of-stage checks, load counts, positions such as 3165 and 915, BackStyle values, restart counts, the Cancel caption and the urls list. It all has to compile against the new names and pass as before. If any assertion needs a different value, the change has gone beyond a rename and I should find out why.